The print-copies limit of 100 is written out separately in several places: the sales page, the receipt printer, the journal reader, and the CLI's print options. If one copy of the number changes and the others don't, the page, the CLI, the printer and the journal disagree. All of them should share one definition of the receipt page's field limits.

In the sales page, SalesPage::Print clamps the value read from form.printCount between 1 and a file-local kMaxCopies of 100. The journal reader has its own kMaxCopies. It uses it to check row columns 5 and 6 when reading a copy back. PrintReceipt clamps request.copies against a bare literal 100. The CLI declares its own kMaxCopies alongside kMaxReceiptNumber, kMoneyFieldLength and kBarcodeLength. Nothing ties these together. The page could accept more copies than the journal will later read back as valid, and the journal would then drop that row.

I'll have all of these read one constant, kMaxPrintCount, from console/field_checks.h and delete the local copies. The CLI already keeps the other field limits next to it, so they move to the same header rather than living in a second set of constants. The CLI error messages still say "1 to 100" and "10 characters" as text. They need checking whenever the constants change. A test should pin down two things: the sales page's clamp ceiling equals the journal's upper bound, and a print count above the limit clamps to kMaxPrintCount.